When defining a new fixture, the dialog only checks that the name is filled in and not already taken. It says nothing if the ident number or factory ID entered already belongs to another fixture. Filters select fixtures by ident number, so a duplicate silently makes both fixtures match the same filters. The dialog should warn, naming the other fixture, but still allow the definition, because a duplicate may be intended.

Right now DefineFixtureDialog receives only a set of used names. Apart from once in the constructor, updateAcceptance runs only when the name edit changes. It refuses an empty or taken name, and the label shows only that problem. To warn about an ident number or factory ID, the dialog needs more than names. It needs to know which fixture owns each value, so the warning can name it. I'll replace the set with a small struct that holds the names plus two hashes, mapping ident number to owner and factory ID to owner. The caller in askForFixture then has to read each fixture's data to fill them in, with identNo as the ident number and serialNo as the factory ID. The name and problem label stay as they are for blocking problems. Duplicate numbers only produce warnings and never disable OK.

updateAcceptance now has to run on edits to all three fields. It looks up the trimmed texts and skips empty values, so two blank ident numbers raise no warning. A name problem takes precedence over the warnings on the label. When both numbers are duplicates, the two warnings appear on separate lines. A test should cover both values new, both empty, each one duplicated (including one with blanks around it), and both together. It should check the exact label text, and that the fixture is still created with the trimmed values.